The command builder assumes every row table is well-formed. A submenu row with no menu row above it dereferences a null menu. A separator or command row outside any menu dereferences the toolbar even when there is none. Malformed or partial tables should be skipped quietly, not crash.

In buildCommands I walk the rows and keep several pointers, among them the current menu and the bar. Submenu rows assume menu is already set. They save it as outer and then call menu->addMenu straight away. Separator and Command rows check for menu first and otherwise fall back to bar->addSeparator or addButton with *bar, without checking bar. The other files in this round are mostly small static-analysis cleanups, and these null dereferences are the same kind of thing an analyser reports. So the aim is to guard these spots, not to redesign the builder.

For a Submenu with no enclosing menu, I break out before touching outer, so that pointer is never set to null. Separator and Command become "else if (bar)", and a row with neither target is dropped. I considered asserting instead, but a silent skip matches how the rest of the switch already handles a missing target. Tests should cover three tables: one starting with a Submenu, and a Separator and a Command with neither menu nor bar. None should crash, and well-formed tables should build as before.